On Windows, the history settings read TABRIX_HISTORY and TABRIX_HISTORY_SERVER through the narrow C runtime environment. Values with characters outside the ANSI code page, such as a history file path in a user's non-ASCII profile folder, come through mangled. These values should arrive as proper UTF-8 on every platform.

At present HistorySettings::fromEnvironment calls std::getenv for both variables and passes the char pointer on. It treats a null or empty value as unset. On Windows getenv hands back text in the ANSI code page, but the rest of the program treats paths as UTF-8. So a TABRIX_HISTORY value naming a folder with, say, Cyrillic or Japanese characters would point to the wrong file. Calling _wgetenv inline here would put a platform #ifdef into portable code. The per-platform sources already hold defaultHistoryFile, so each of them can provide an environmentText(name) returning a std::string. The POSIX one wraps getenv. The Windows one widens the name, calls _wgetenv and narrows the result to UTF-8. Here I then only test !value.empty(), which keeps the old rule that unset and empty both mean "not given". The <cstdlib> include goes.

Tests should pin down that a history file at a non-ASCII UTF-8 path opens and records. The test fixture's file() also needs to build its paths in UTF-8 rather than through path::string().